Changes to the service file can go unannounced. If writing the journal entry fails, the change still commits and advised sinks never hear of it. A failed read looks the same as "no such folder" or "no rows", so callers act on data that is really missing. Listeners also depend on each writer waking them after its commit, and a writer that dies in between leaves them asleep. A change should fail when it cannot be journaled, and an unreadable file should be told apart from an empty answer. Listeners should also be able to tell which journal entry brought a message into a folder.

Today Journal returns void and drops the result of Exec on its INSERT, so a failed insert still sets g_journaled and the surrounding Change commits anyway. Query::Step returns false both on SQLITE_DONE and on any error, so every loop and lookup treats a read error as the end of the rows. StandardFolder, StoreOfFolder, FolderName and FolderParent return 0 or empty in both cases. Change calls WakeListeners after a journaled commit, which is the only way a listener learns there is something new.

I want Journal to report failure and to be marked [[nodiscard]], so every caller has to pass it on and make the body of Change return false, which rolls back. For reads I keep the existing return values and give Query a failed() that is true when the statement did not prepare or a step returned something other than ROW or DONE. The lookups get an optional bool* failed that they set from it. A default of nullptr keeps existing callers compiling. Returning a status enum from each lookup is the other option, but that means touching every call site for little gain. The notifier is being moved to watching the file itself, so Change no longer needs to wake anyone and WakeListeners goes away. ArrivalSeq gives the highest journal seq for a message entry whose parent is the folder, or 0. An index on journal.object keeps that query cheap.

Every caller of Journal needs a look to make sure it propagates false. Tests should check that a failing journal insert fails the change and leaves nothing committed, that a failing step sets failed() while a clean empty result does not, and that ArrivalSeq returns 0 when there is no entry and the latest seq when there are several.